The help-bubble test in the app controller tests fails whenever someone retunes the bubble's look. It asserts exact border width, corner radius and arrow sizes. It should check only what the bubble does: where it shows, what it attaches to, and when it goes away.

Right now the test opens the window and checks several things about the help bubble. It checks that the bubble is visible and bouncing, that it is parented to the window, and that its attach point is at x 10 and half the window height. It then reads `bubble->style()` and requires borderWidth 2, cornerRadius 8, arrowBaseWidth 20 and arrowHeight 16. After that it checks that "helpBubbleShown" is stored in the application defaults and that a Left key press in the image browser detaches it. The style numbers are visual tuning, not behaviour, so any design tweak breaks the test even though nothing a user relies on has changed. I could move the numbers into shared constants and compare against those, but that only repeats the implementation back to itself. Dropping the assertion is simpler and more honest.

Everything else in the test stays, because those checks pin the real contract: visibility, bouncing, parenting, attach point, the persisted flag and dismissal on a key press. I am trimming other suites the same way. Exact script-type checks are going, and the separate sheet-cancel test is being folded into the parameterised failure test. I should also check whether this file still needs anything that only the style check used, such as an include for HelpBubbleStyle.